When a batch source has no sound, the task that adds generated silence works by editing the output option string. It strips "-c:a copy" and appends map and -shortest options. Editing text this way is brittle. The encoder should get a typed conversion job for each task, silence included, and check and run from that job instead of from its text.

Today AddSourceTask takes a ready TOutputOptions. For a silent source it removes "-c:a copy" from OptionText and appends " -map 0:0 -map 1:0 -shortest". BatchRunner::QueueNext copies FileName, OptionText and the hook fields out of BuiltOutput by hand, and it sets NextFileName there too. The encoder now accepts a typed job on the output options and checks the job rather than the text. That means patching text would leave the job and the text out of step. So I'll have AddSourceTask take the ConversionJob and the output file name, and let job.AddSilentInput record the silence. The TOutputOptions then gets rendered from the job afterwards, so the silence's mapping is included. The NextOutputName hook moves in with it. I chose this over having the builder produce the options, because the silence is only known when the task is queued.

BuiltOutput has to carry the Job, and QueueNext passes builtOutput.FileName to SetQueued. The header comment needs to describe the silence as ConversionJob::AddSilentInput maps it, and the output given to the encoder as the typed job with its text. The tests should check that every refusal still removes only its own task. They should also check that a silent source's option text no longer contains "-c:a copy" and that its track still ends with the picture.